Export list files with stray carriage returns currently produce bad key paths. Examples are a last line with a CR but no LF, or a file converted to CR LF twice. The trailing CR ends up in the key path, and that key cannot be found or saved again. Such files should read cleanly. A CR inside a line should be reported as an error that names the file and the line.

readExportList splits the file with splitRegLines in the Regedit4 form. That form takes CR LF and LF as line ends. A CR left just before a line end therefore stays in the line text. The current checks look only for length, NUL and CP932 validity, and a CR is valid CP932, so a path like "HKEY_…\r" passes into the key list. I will strip every trailing CR from a string_view of the line and then reject any CR that remains inside it with its own ExportListError message. I strip rather than reject because a doubly converted file or a last line without LF is a plausible thing for a user to have, and it has a clear meaning. A CR in the middle has no meaning.

The header comment has to state both rules. The length check now measures the stripped line. A line holding only CRs becomes empty and is skipped. Tests should cover "key\r\r\n", a final "key\r" with no LF, "a\rb" raising the error, and a line of only CRs being skipped.